The series import dialog has three rough edges. Typing a missing-value marker re-reads the file and resets every column choice to the guesses, discarding what the user picked. A runoff factor computed from the catchment area is fixed to whatever time unit the series had at that moment, so it goes stale when a later choice changes the unit. Users also cannot say whether "1,234" means 1234 or 1.234, and cannot import a series with irregular steps. Choices should stick, and the factor should stay right.

Today `fillColumnBoxes` throws away the current selections every time the table is read. It clears each role's combo box, refills it from `mTable.ColumnName`, and sets the index from a fresh `GuessColumns` call. Because `mMissingEdit` is wired to `readTable`, every keystroke in the marker field runs this, so a rain column the user picked is lost while they type "x". The fix is to build the list of column names first and compare it with what each box already holds. If every box has the same count and the same texts, I keep each box's `currentIndex`. Otherwise I fall back to the guesses. An empty name list, from a table that failed to read, counts as "not the same", so a broken read never keeps choices that point at nothing.

The runoff factor has a similar staleness. `setRunoffFactor` turns the area into a factor using the seconds of `mResult.TimeUnit`, which is 3600 for hours, 60 for minutes and 86400 otherwise, and writes it once. If the user then narrows the period or changes a setting so that the unit goes from hours to days, the factor is silently wrong. I split this into two parts. One remembers that the factor came from the area, along with the area and whether it is in cubic metres. The other, `showRunoffFactor`, computes and writes the factor. At the end of `updateImport`, if the import is ok, the factor is area-derived and the unit has changed, I recompute it. Comparing against the stored unit keeps this from firing on every update. If writing the factor feeds back into another update, which I should check in the `lineEdit` helper, the unit then matches and the update ends there.

The user must still be able to override the factor. I listen to `textEdited` on the runoff scale edit, not `textChanged`, and clear the area flag there. `textEdited` fires only on typing, so my own `setText` in `showRunoffFactor` does not cancel the link.

For the new choices I add a decimal-mark combo with "as found", "point" and "comma" entries, and an irregular-steps check box. Their values go into `currentOptions` as `Decimal` (the index cast to `TDecimalMark`, so the item order must match that enum) and `Irregular`. The check box triggers `updateImport` directly. The combo goes through `columnBox`, so it probably reaches the same refresh path as the other boxes. The actual reading of numbers that read two ways, and the treatment of missing dates as no gap, belong to the import model, which needs matching fields.

Other edits follow from the model. `TCsvTable` now exposes `RowCount()` and `Field(r, c)` in place of the `Rows` vector, so `fillPreview` uses those. I also drop `options.MaxRows = MaxData`, because the row limit now appears to depend on the analysis mode (`ImportRowLimit`). I should confirm the model applies it. The header comment changes to say "the mode can take".

A test should pin down three things. First, a chosen rain column survives typing a marker. Second, on a file of twenty daily rows followed by twelve hourly ones, import fails until the irregular box is checked and then gives hours. Third, the area factor, 0.00201907 for 1.783 in hours, becomes 0.0484577 once the period ends at 2020-01-19 and the unit turns to days, and switching the decimal mark to point turns the runoff value 1,234 from 1.234 into 1234.